The save load screen decodes each save's thumbnail JPEG into a picture without checking its size first. A small or damaged save file can hold a JPEG whose header claims an enormous picture. With several saves like that, the load screen can try to allocate gigabytes. The save header already records the thumbnail's width and height. The thumbnail should only be decoded when the JPEG's own size matches those values, and should otherwise be refused before any picture memory is taken. The standalone save tool should apply the same rule and say what the mismatch is.

Right now ReadSaveThumbnail pulls the JPEG bytes out of the save and passes them to hooks.loadJpeg, which takes only the data pointer and size. The default hook creates the VeskJPEGLoader, checks CanLoad, and then calls Load straight away. Whatever dimensions the JPEG declares decide how large the picture is. The bytes are bounded by the save, but the decoded picture is not, so a few kilobytes can request a very large allocation. The header already carries the expected dimensions at kThumbWidthOffset and kThumbHeightOffset, and nothing compares them with the JPEG.

I'll add the expected width and height as parameters to the loadJpeg hook rather than checking after the decode. A check after decoding would come too late, because the allocation would already have happened. In the default hook, I call loader->GetInfo on the stream after CanLoad and return empty if info.width or info.height differs from what the caller expects. After Load, I also read the picture's size with GetSize and refuse it if it differs. That covers a decoder whose output disagrees with its header report. The header words are unsigned and the hook takes int32_t, so ReadSaveThumbnail refuses any value above INT32_MAX before casting. Otherwise a wrapped negative value could be passed along. A zero-size header simply won't match a real JPEG.

The hook signature changes, so the declaration comment in the hooks header and the fake hook in the test fixture both need updating. The fake should compare its encoded dimensions with the requested ones and then build the picture from the requested size. The thumbnail-export tool reads the JPEG itself with VeskJPEGLoader, so it needs the same GetInfo check before Load. It should report both the JPEG size and the header size so a damaged save can be diagnosed. Tests should cover three cases: a thumbnail whose JPEG size matches the header still loads, one that claims a different size returns empty without a picture being made, and a header width above INT32_MAX is refused.